Network play has two gaps. A guest can keep guessing the host's four-digit code for as long as they like, and nothing slows down an address that keeps getting it wrong. Moves, passes and time-outs also arrive with no turn number, so a side cannot tell whether a message belongs to the current turn, comes out of turn, or claims a time-out before the clock has actually run out. The host should limit repeated wrong guesses, telling such guests to try later and offering a fresh code. Each side should also check the other's turns and treat bad ones as faults.

Today `NetListener` hands over a move as just a column and row, and a pass or time-out with no arguments. `sendMove`, `sendPass` and `sendTimeOut` take nothing that ties the message to a turn. On the host, the guest's hello code is compared directly with `m_settings.code`, and a mismatch ends the session with `WrongCode`. Nothing counts attempts. Nothing stops a peer from sending a move when it is not its turn, or a time-out while its own clock still has time left. The session tests build `NetSessionSettings` as a single aggregate, and they loop over faults up to `NetFault::TimedOut`, which is the last fault today.

I want every turn message to carry its turn number. I also want the rules about turns kept out of the session in a small object: given our own turns, the other side's turns, stage changes and the virtual time, it gives back the number to send or a verdict on what arrived. It should also track the turn, the mover, the stage, whether the game is over, and the other side's deadline. That object can be tested on its own from a case file, with no sockets and no session. The session stays a transport that passes turn numbers through unchanged, which is why the listener callbacks and the test's `Side` now report `move TURN COL ROW`, `pass TURN` and `timeout TURN`.

For the code, the host gets a keeper that judges each guess by the caller's address and the time. Its answer is admit, wrong, or try-later, and a try-later guess is never even read. I could have put the counting inside `NetSession`, but each caller gets its own session, so the count has to live above them. That is why the session settings get an optional judge callback instead. If it is missing, the plain comparison with `code` still applies, so existing uses keep working. The keeper draws codes from an injected source so a seeded engine can make the tests repeatable. It reports the first wrong guess and any new code through callbacks, which the game uses to announce and show the new code.

New faults follow from this. `TooManyTries` maps to a try-later bye. `OutOfTurn` and `EarlyTimeOut` count as malformed, and `EarlyTimeOut` becomes the last fault. Both test loops over faults must end there, or the phrase-table check would quietly skip the new faults. The settings now have more fields, such as the handshake limit and the judge, so the test builder switches to assigning fields one by one. The host side in the session test gets a judge that turns away "0000" with try-later, so a case file can show a guest hearing that bye.

On edge cases, a start position may be supplied, so the turn case needs an optional setup line that is decoded through a `setup` message the same way the wire does it. The door has to stay bounded when many addresses guess, so I fill it with N distinct addresses and print how many it remembers and what the code is afterwards. Whether the code changes and when should come out of the case data rather than assumptions.

The tests should pin down three things. For turns: numbering of our own turns, the verdict for a correct, out-of-turn, repeated or early time-out remote turn, stage acceptance and refusal, and the deadline after each step. For the door: admit, wrong and try-later answers, the single "heard wrong code" notice, and a new code announced after too many guesses. For sessions: turn numbers carried end to end, and the new byes mapped to the right fault on each side.